The CLI test suite has no end-to-end check of a journal sent over TCP to a listener running as a separate process, the way it would run on a second machine. The journal writer now queues records and sends several lines per frame from a writer thread, so whole-run behaviour is worth pinning down. I want a test proving three things: every record of a real `run --journal tcp:...` reaches the listener's disk, the connection ends cleanly rather than being marked lost, and `verify` accepts the work files by the listener's journal. The includes should also lose their duplicate `<functional>`.

The flush journal's unit test already covers the loopback path inside one process. It has several workers appending while the listener is not yet serving, then a close, and a count of frames against records. What is untested is the CLI end to end: `stratavon-cli run` with `--journal tcp:host:port` against `journal-listen` started as its own child process. Now that records are batched by a writer thread, the risk is that the run gives its verdict before the final batch or the closing zero-length frame has reached the listener. That would show up as a short journal or a " lost run=" line. This test catches it.

The listener needs a port it can bind. I get one by opening a `CTcpListener` on port 0, reading `Port()`, and letting it close before starting `journal-listen` with that port and the scratch root. There is a small window in which another process could take the port, but I accept it, and it is why `platform/TcpStream.h` gets included. I then wait with `test::Eventually` until the listener's stdout shows "journal-listen: port", so the run never connects before the listener is ready.

The run itself is a one-thread stamped write: 64KB transfers, a 1MB file, `--flush-every 256KB`, two seconds, JSON output. Over two seconds that should give many flushed records. The journal file name on the listener's side comes from `run_id` in the JSON: `stratavon-<id>.journal` under the scratch root. I read it whole with istreambuf iterators, which needs `<iterator>`; that header replaces the duplicated `<functional>`.

The assertions are these. The run exits 0. The journal has more than four lines, contains " ended run=" and no " lost run=". Then `verify` with the target root and that journal exits 0, reports `lost_flush` of "0" and a nonzero `ok`. Finally I send SIGTERM to the listener and expect exit status 128 + SIGTERM, so that its shutdown is pinned down as well. I keep the line count loose on purpose, because the exact count depends on timing. The clean-end marker is the real check.